Some helpers and constants in the channel configuration dialog have names too generic to say what they are for. The fixed size is called a "client" width and height, although it is the size given to the whole dialog. The helper that trims margins and spacing is called just "tighten", though it is only meant for the layouts of group boxes. Short names like these also risk clashing with helpers elsewhere in the project. I want clearer, more specific names, and the dialog must look and behave exactly as it does now.

The dialog keeps its design constants in an anonymous namespace: a width of 588, a height of 240 and MaxDacCode at 127. Next to them is a small helper, Tighten, which gives a layout margins of 6, 4, 6, 4 and a spacing of 4. The constructor calls Tighten on the internal-temperature, external-resistor and excitation group layouts, and BuildChannelGroup calls it on the DAC grid and on each channel's grid. At the end, after layout->activate(), the dialog fixes its size to the designed width and height, grown to minimumSizeHint() if the font needs more room.

The problem is the names, not the behaviour. ClientWidth and ClientHeight suggest a client area, but the values go straight into setFixedSize on the dialog itself, so they are really the dialog's size. Tighten says nothing about where it should be used. Its margins are chosen for the group boxes of this dialog, and a reader might think it is a general layout tool. Both names are also short enough that another file could easily declare the same ones. The anonymous namespace does not protect against that if translation units are ever built together, and it does not help someone searching the code. The same cleanup happens in other places in the project at the same time: the fake host in the SCPI server test, the greeting in the telnet test, and the test model wrapper each get a more specific name, and the two separate Decimals constants become one shared LogDecimals.

So I rename the width and height to DialogWidth and DialogHeight, and Tighten to TightenGroupLayout. I also considered other options. I could move the helper into a shared header, but its margins belong to this dialog, and other dialogs probably want different ones. I could drop the anonymous namespace or put the code in a named one, but that changes linkage and structure just to avoid a naming problem, and it leaves the names as unclear as before. Renaming is the smallest change that fixes what actually bothers me.

None of the values change. The size stays at 588 by 240 and still grows to fit the minimum size hint. The margins and spacing stay the same. MaxDacCode keeps its name, because it already says what it is. The comment above the helper talks about the "designed client area" being small. That still reads correctly as the reason for the tight spacing, so I leave it as it is. The comment before setFixedSize already says "the designed size", which now matches the new constant names.

All five uses of Tighten and the single use of the size constants have to move to the new names together, or the file will not compile. Before I finish, I still need to search the file and the project for any other use of the old names, such as a test that refers to the designed size. If another file happens to declare TightenGroupLayout or DialogWidth, the rename would only move the clash somewhere else, so that needs a quick search too.

This change does not call for new tests, because nothing observable changes. The checks that matter are that everything builds and that any existing tests of this dialog still pass: its fixed size, the object names of its controls, and the channel groups. If a test already compares the dialog size with the designed numbers, it should keep passing without being edited.